The local channel download page runs its own thread, with its own cancel and finished flags and its own join logic. It should use the project's shared background-job helper instead, so that cancelling, reporting progress and tearing down the page mid-download work as they do on other pages.

Today CLocalPropertyPage2 holds a std::thread worker_ and the atomics cancel_ and finished_. downloading() checks joinable() && !finished_. StartDownload joins any previous worker and resets both flags. The worker emits downloadProgress and downloadFinished through QMetaObject::invokeMethod with queued connections. The finish handler and the destructor both call JoinWorker. finished_ is set before the finish report reaches the UI thread, so downloading() turns false before the finish handler's join runs. This is a hand-rolled copy of what the UiJob helper in ui/base/ui_job.h probably already provides.

I'll give the page a UiJob* job_, parented to the page. downloading() becomes job_->busy(). The Cancel button connects to UiJob::Cancel. The worker body takes a std::stop_token, which it adapts through StopFlag for DownloadOptions::cancel, and it reports through post(). It returns 0 on success and 1 on failure. JoinWorker and both atomics go away. One edge case matters: the lambda captures this and emits this page's signals. Because of that, the destructor must delete job_ explicitly rather than leave it to QObject child cleanup, which runs only after the page's own destructor has finished. Tests should cover four things: closing the page mid-download stops and waits for the worker, Cancel aborts the transfer, a second StartDownload while one is running is ignored, and downloading() is false once the finish has been reported.